The record command should read the files once and hold only one station-year at a time. It should not re-read the files year by year or keep the whole files in memory. The hourly CSV benchmarks have no case for that mode, so its cost cannot be measured against keeping one year or keeping none.

The benchmark file already measures readRecord with a KeptYears that keeps one chosen year, and with one that keeps nothing (none set). The loader is gaining a mode in which every station-year is kept in turn. When the files move on, the year before is handed to a callback and its days are cleared. That is the path `tellvane record` will take, so I want a benchmark of it sitting next to KeepOneYear and KeepNone.

The simplest case is a default KeptYears whose eachYear callback does almost nothing. It calls DoNotOptimize on series.days.size(), so the count of the handed-on days is actually looked at and the work is not optimised away. I leave out the OnePassRecords bookkeeping so that the number isolates the reading and letting-go cost. It should land between KeepNone and keeping everything, and it should not grow with the size of the file the way whole-file keeping does. I register it in milliseconds like its neighbours.